At startup the program checks that SDL2 and the FFmpeg libraries can be loaded, then lets them go again. No movie player is ever put on the movie panel, so movies cannot play even when the libraries are installed. The VideoCache, AudioCache and HardwareVideoScaling options also have no effect.

When the libraries load, startup should create a working player on the movie panel and configure it from those options. The player should stop and be released when the main window closes. If the libraries are missing, the user still gets the existing "FFMpeg library missing" message and the program carries on without movies.

Today `LoadMovieLibraries` calls `SDL2::LoadSDL` and `FFMpegApi::LoadFFMpeg` through `movieLibraryOpener` and catches `ESDLAPI` and `EFFMpegAPI`. It then calls `SDL2::UnloadSDL` unconditionally, because the comment says nothing holds SDL2 until a player exists. On failure it logs, shows the ShellMessageBox with the error text, sets `ffmpegMain` to nullptr and returns false. On success it returns true, and `CorrectDisplayItems` goes on to set the `sibMovieFlip` button state. But `ffmpegMain` is never assigned on that path. The probe succeeds, and then nothing is built on top of it.

I want the player itself to do the loading, since loading SDL2 and FFmpeg is already its first act. So I'll replace the function with `CreateMoviePlayer`, which constructs a `TFFMpegMoviePlayer` on `spMovies` with the same opener. The alternative the current code suggests is to keep the separate load step and construct the player afterwards. That loads everything twice and keeps the odd unload-then-reload of SDL2. Letting the constructor own the libraries means SDL2 stays held for exactly as long as the player lives.

The failure handling needs care. The player's constructor raises `EFFMPeg`, and the code here treats `errorCode` -2 as the library-load failure. Only that case gets the existing message box, the nullptr and the false return. Any other `EFFMPeg` is rethrown, so a real playback or setup fault isn't disguised as a missing installation. On success I name the player "ffmpegMain" and set `maxPictureCache` from VideoCache and `maxAudioCache` from AudioCache. I set `SetScaledTexture` to the inverse of HardwareVideoScaling, so software scaling is used when hardware scaling is off. This file no longer needs the FFMpegApi and SDL2 headers, only MoviePlayer.h.

Elsewhere, the private declaration in the form's header gets renamed. The window's close paths now have a live object to deal with. `aCloseExecute` should stop the player before `Close()`. `FormClose` should close the movie, free the player and null the pointer. `ffmpegMain` stays nullptr when `runWithoutFFMpeg` is set or loading failed, so both close paths must check for null first. Other users of `ffmpegMain` across the project probably need a look for the same null check.

Tests should cover these cases:
- When the opener can't supply the libraries, the user sees the message, `CreateMoviePlayer` returns false, `ffmpegMain` is null and startup continues.
- An `EFFMPeg` with any other error code propagates.
- On success, the player exists with its name, both cache limits match the options, and scaled texture is the opposite of HardwareVideoScaling.
- Closing the window works both with and without a player.